The layout guess from file size alone has a known weakness. An RWS file whose sector count is a multiple of 51 has a size that is a whole number of 2448-byte sectors, so it gets taken for CDG. The header comment should state this limit plainly and send readers to the content-based decision instead.

GuessFormat looks only at the size. A size divisible by 2448 means CDG, otherwise divisible by 96 means RWS, and anything else counts as CDG with an incomplete tail. The comment describes those rules but not their blind spot. 2448 is 51 × 48, so 51 RWS sectors of 96 bytes add up to exactly two 2448-byte CDG sectors. Any RWS file of 51 × k sectors therefore reads as CDG. A content-aware decision, DecideSubcodeFormat in core/format_decision.h, now exists, and callers choosing between the two should learn that from this header.

I am not changing GuessFormat's behaviour. Other code probably still relies on a cheap, size-only answer, and the content check belongs in its own module. So I only reword the comment: it says "from its size alone", names the 51 × k case, and points to DecideSubcodeFormat. No test is needed for a comment. The new fuzzer and unit tests probably cover the decision itself.